The test for opening documents through the shell carries more scaffolding than its single case needs: a fixture class exists only to hold a temporary drive and restore the opener, the expected results sit in a table of pairs, and the wait loop computes a wall-clock deadline with chrono literals. The neighbouring test files are being flattened into short, direct tests in the same spirit. This test should read top to bottom as plain statements. It should check the same outcomes with the same hang guard, and it should still leave the opener set back to xdg-open afterwards.

Today the test is a TEST_F on a ShellTest fixture. The fixture owns a test::TempDrive and, in TearDown, calls Shell::setOpener("xdg-open"). The body writes a shell-script opener into bin/opener that records its argument into opened.txt beside itself. It then loops over a table of path and result pairs: a missing file and an unmapped drive give Shell::fileNotFound, and the real document gives Shell::started. After that it polls opened.txt against a steady_clock deadline of 60s, sleeping 10ms between reads. Finally it switches to a nonexistent opener, checks that Shell::opener() reports it, and expects Shell::noAssociation. With only one test in the suite, the fixture adds nothing. With three cases, the table is longer than writing the three EXPECT_EQ calls out directly.

I plan to make it a plain TEST with a local TempDrive and pass the result of drive.write straight into Shell::setOpener. The three checks become three EXPECT_EQ lines. The wait becomes a counted loop of at most 6000 iterations, each sleeping std::chrono::milliseconds(10). That is the same roughly one-minute ceiling, and it needs no deadline arithmetic, no chrono literals and no <utility> include. I am dropping the assertion on Shell::opener(), since the test is about what open returns. Whether the getter is still needed elsewhere needs a look. Restoring xdg-open moves to the last line of the test. Every check is a non-fatal EXPECT, so that line still runs after a failed comparison. Only a crash or an exception would skip it, and a crash would end the run anyway.

The test still needs to pin down the same behaviour. A missing file and an unmapped drive letter must both report fileNotFound. An existing document must report started, which has to be greater than 32. The opener must actually receive the Linux form of the path, followed by a newline. An opener that cannot be found must give noAssociation.